The per-variant table in the K35/307 stability test is hard to read. Four of its entries spell out the same resonance-following patch in full, so the values that actually differ are buried. The 307 Dual entry is also the only following case that leaves the high-pass cutoff at whatever the default is, which means its coverage could quietly change if that default moves. Please make each variant's stress patch readable at a glance, give the Dual case an explicit cutoff, and wrap the few overlong test lines so they fit the project's line width.

Today `caseFor` in the `StableAcrossRatesResonancesAndSweeps` test switches on `EngineVariant` and returns a `Case`: a `Patch`, an output bound, a silence RMS threshold and a silence duration. Every branch except `inagiK35VcaIn` builds its `Patch` inline with designated initialisers. Three of them repeat the same shape: `.variant`, `.hpfCutoffHz`, `.hpfAmount` and `.route = Route::amountFollowsResonance`. The result is a run of very long lines where the numbers that matter per variant (cutoff, amount, bound) are hard to compare.

The real inconsistency is `suginami307Dual`. It sets `.hpfAmount = 0.92` and the following route but omits `.hpfCutoffHz`, so it inherits `Patch`'s default. I still need to check what that default is. Whatever its value, the test's meaning for the Dual variant depends on a setting that lives elsewhere and could change without anyone touching this test. The other following cases pin 80 Hz. For Dual I want the open setting instead. The `HighPassSectionFollowsItsCutoff` test treats 16 Hz as the open point, expecting gain at 100 Hz above 0.7 there, so 16.0 is the value to write down explicitly. If the default turns out to be something other than 16, this is a behaviour change for that case rather than a pure refactor, and I should run the stability sweep for Dual to confirm it still stays under its bound of 12.0 and settles below 0.1 RMS.

To collapse the repetition I'll add a small local lambda, `following (variant, hpfCutoffHz, fraction)`, that returns a `Patch` with the following route set. I considered a helper at file scope or a constructor-style function on `Patch`. However, this pattern only exists inside this one test, and a local lambda keeps it scoped there without touching the shared type. `caseFor` then has to capture by reference so it can call `following`, which means changing its capture from `[]` to `[&]`. I'm keeping `inagiK35VcaIn` as `{ variant }` and the default branch's `Route::highPassLeads` patch as they are. Neither one fits the following shape, and forcing them through the helper would hide that they use different routes. With the helper in place, each branch fits on one aligned line, so the bounds (2.0 * 13.05 * 10.0 / 11.0 / kK35Scale, 13.05 / kK35Scale, 13.5 / kK35Scale, 12.0) read as a column.

There are two edge cases to watch. First, designated initialisers must stay in declaration order inside `following`. Second, the lambda's parameter named `fraction` maps to `.hpfAmount`, so the mapping has to be correct. Every other numeric value per branch must carry over exactly: 80.0 and 0.6 for both K35 following variants, 80.0 and 0.45 for 307 Lpf, and the unchanged bounds and silence parameters.

Separately, two other tests have lines that overrun the width. In `HighPassSectionFollowsItsCutoff` I'll just wrap the `test::sineGain` call's arguments. In `VcaGainActsOnTheVcaRevisionOnly` I'll break the `saw` lambda body onto its own line. I'll also split the `rms` lambda so it renders into a local `y` before calling `rmsOf (y, n / 2)`. Both are pure formatting with identical arguments, so the assertions on `inagiK35VcaIn` stay the same.

No new test is needed. The existing parameterised stability test already pins the behaviour. What matters is that every variant keeps passing its bound and silence check, and that the Dual case now exercises a stated 16 Hz cutoff rather than an implicit one.